The header declares state queries such as rec_generating and snd_rec_running, but nothing says they exist only for tests. Readers may take them for runtime API. Their comments should mark them as test support, in line with how other test-only queries are handled.

Right now the comment on rec_generating only says it is true between rec_start_generating and rec_stop_all. snd_rec_running has no comment at all. Neither says who is meant to call them. Elsewhere, display_filter_active carried a comment saying it was for tests and that the plotters read their own flag. That query is being dropped, so the convention now is that a state query kept only for tests says so plainly. I want these two to follow that convention. I am not renaming or moving them, because that would touch every caller, and renaming gains nothing here.

For rec_generating, I add "(test support)" to the end of its existing comment. For snd_rec_running, I write a short comment saying it is true while the voice files are open, also marked as test support. That matches what snd_rec_reset says about closing and removing those files. Only the comments change, so there is no behavior to test. It is still worth checking that no non-test code relies on these queries, and if some does, that should be looked at separately.